The main window of the prayer-time app does not lay itself out properly at the moments that matter. On startup the saved tab is not restored. The form and its status bar are not sized or arranged. After a restore from minimised, a system or clock change, or a colour-scheme change, the layout, progress bars and status-bar pieces (location, volume panel) stay stale. Picture backgrounds keep the old button-face colour after a colour change. After a clock change or wake from sleep, the tick logic may replay the missed seconds. The window should come back correct in every one of these cases.

Today Form_Load sets up the tray state and the mute actions, enables Pray Now, refreshes the Kabaa image and the prayers, and then hooks the window. It never selects gSelectedTab on tabMain, and it never sizes the form or places the status-bar objects. Form_Resize, on a non-maximised restore, only reapplies always-on-top, shows the task entry and updates the time. SystemChanged and ColorsChanged reapply the font and refresh the prayers. A new font or theme can change metrics, but nothing redoes the tab layout, the form size or the status bar. ColorsChanged also leaves every PictureBox painted with the old system colour.

I want ResizeForm, then SetObjectsToStatusBar, at each of these points, with ResetTab first everywhere except on restore. On restore I also refresh the progress bars. SetObjectsToStatusBar places picVolume and sldVolume just left of the countdown bar. It shrinks picLocation and lblLocation when a mixer is there. It returns early if the status bar, picVolume, sldVolume, the countdown bar or picLocation is missing, so calling it from Form_Load is fine. HideVolumePanel has to call it as well, so the location gets its room back. For the colours, I set each PictureBox back to the system button-face value 0x8000000F and repaint it. I store that value as a named constant, not a bare literal. The tab selection is guarded on tabMain existing.

In SystemChanged and ResumedFromSleep I clear LastTickTime to an invalid QDateTime. The timer should treat the next tick as a fresh start, not as a gap to catch up. I still need to check that the tick handler really treats an invalid LastTickTime that way. Tests should pin down three things. After load, the tab index is gSelectedTab. After a restore or a colour change, the status-bar geometry matches the layout with and without volume. After a clock jump, no catch-up events fire.